Our pty test helper can only hand bytes to the panel end by writing them and then waiting until they pile up there. A reader that consumes bytes as they arrive keeps that queue from filling, so the wait cannot be relied on to end. Tests for such readers need a plain write.

Today `PtyPair::send` does two things. It writes every byte to `m_master`, retrying on EAGAIN and EINTR and calling qFatal on any other error. It then spins with `std::this_thread::yield()` until `queuedAtPanel()` reaches `min(before + bytes.size(), kTtyInputQueue)`. That wait assumes nobody drains the panel end in the meantime. Something like the message reader, which waits for input and calls `input()` as bytes show up, breaks that assumption. The count it watches may never reach the target, so the caller can spin indefinitely.

I'll move the write loop into its own `write(const QByteArray&)` and have `send` call it and then keep its waiting logic as it is, so current tests behave the same. I prefer a separate method to adding a "don't wait" flag to `send`, because the header comment can then state each contract plainly. One edge case is that `write` keeps retrying on EAGAIN while the queue is full, so a payload larger than the queue only completes if something reads concurrently. A test should feed a framed message through `write` and check that the reader returns it as a `Message`.